The history database path is resolved on its own through the platform's app-data location. Tests cannot point it at a throwaway folder, and it can drift from where the account registry and other stores keep their data. It should follow the one app-wide data root that the other stores use.

Right now VurHistoryStore::defaultFilePath asks QStandardPaths for the writable AppDataLocation and appends "/VurHistory.sqlite". That is the only reason this file includes QStandardPaths. The new container tests expect the history file to sit under the same data directory as "ZorvikAccounts/accounts.json". They reach it through app.dataPath(...), and they break or inspect it there. So the store has to take its root from the shared place, not from Qt's standard path directly.

I'll use AppFolders::dataRoot() from platform/app_folders.h and drop the QStandardPaths include. The file name stays the same, so existing users keep their database, provided dataRoot() still resolves to the old AppDataLocation in production. That needs a look. The explicit-path constructor is untouched. A test should check that a store built with the default path lands in the test container's data root, next to the accounts file.